The benchmark's peak-memory figures only cover opening the config file in full. Nothing tells us how much memory the library holds while it streams a large document through its SAX interface. We need a peak resident figure for streaming a big generated document through a pipe, with libxml2's SAX1 streaming shown beside it. It should be judged against a fixed bound so that regressions in streaming memory show up. Tiny mode should stay quick.

Right now MeasurePeaks takes only the config path. It records a baseline child that does nothing, then forks one PeakResidentKib measurement per side for the library, the reference and any installed peers, all opening that file. It runs before anything large is in memory because each child is a copy of the process. I want to add stream cases there for the same reason. They go alongside, with the library's and libxml2's stream cases filling PeakMemory::StreamSides, and the document size is recorded in cbStream so the report can print it. The size depends on tiny mode: 10 MB when bTiny is set and 1 GB otherwise. That is why main now passes options.mode.bTiny through. The call stays skipped in counting mode, as before.

I keep these stream sides out of Sides because they measure a different workload. They are judged by a bounded row rather than as a ratio against a peer. If a child fails it reports below zero, and the row should then say "not run" instead of showing a bogus number. A test should check that cbStream matches the mode, that both stream sides are filled, and that a failed child leaves the row incomplete.